The gzip tests and the report engine tests each carry their own private copies of the same small file helpers, one that writes a text file and one that reads a file back. I want a single shared copy that both suites use, so the helpers cannot drift apart and later test files can reuse them.

Right now the gzip test file defines `writeText` and `readAll` in an anonymous namespace. `writeText` opens a QFile for writing, writes the UTF-8 text, ignores any open failure and returns the path. `readAll` returns the file's contents, or an empty QByteArray if it cannot open the file. The report engine tests hold an identical pair. I'm moving both into a shared test header, `Arquivos.h`, under `test::`. Each suite then includes that header and pulls the two names in with using-declarations, so no call site changes. The anonymous namespace in the gzip file held only these two helpers, so it goes away. The shared versions must behave the same way, including the silent open on write and the empty result on a failed read, because the tests depend on that.

Putting the helpers in the `test` namespace and not in `kova` keeps test-only code out of the product namespace while the existing `using namespace kova` stays. The report test file is also being moved to new report headers in the same pass, and that part needs its own check. For this file, the gzip round-trip, full-disk and thread-refusal tests should compile and pass unchanged. That shows the shared helpers are drop-in replacements. I still need to confirm the new header is added to the test build.